Several test fixtures each carry their own copy of the same loop that fills a temporary program folder from OSTREL_PROGRAM_DIR with the .bmp files, the images folder and Lenguas.db. The setup should live in one shared place so that it cannot drift between tests.

Right now this fixture's makeProgramFolder creates a QTemporaryDir and makes its "images" subfolder. It then lists the *.bmp and *.BMP files at the top of OSTREL_PROGRAM_DIR and everything in its images folder, adds Lenguas.db, and copies each file with a QVERIFY on every QFile::copy. At least three other fixtures repeat this loop almost word for word. One of them varies it and adds Lenguas.db only when withStore is set. That duplication is the whole problem: a change to the file set would have to be made in every copy.

I'll move the loop into a shared test helper, copyProgramFolder, in programfolder.h. It takes the destination and an optional flag for the store, which defaults to including Lenguas.db. It returns bool so each caller can keep its QVERIFY at the call site. A QVERIFY inside a helper would only return from the helper and would not stop the test. Each fixture still creates its own temporary dir and images folder. This fixture calls the helper with programDir() and the default, so the copied files stay the same. The test runs themselves should show whether the behaviour is preserved.